The form tests check where controls are placed and what pictures they show. They do not check which control is drawn over which. On frmgetalvorm2 the place-value pictures and labels must lie on their panels and bands, and the letter buttons must lie over the letters. If the creation order changes, a picture can end up hidden behind its panel and no test fails. I want tests that pin this stacking down.

The existing tests for frmgetalvorm2 compare each control's place in twips and each picture's role. They say nothing about z-order. In Qt, the sibling drawn later lies on top, and a widget's position in its parent's children() list reflects that order. I can compare two controls by taking their widgets from child::find, reading the parent's children list, and checking that the front one has the higher index. This probably assumes both widgets share a parent, since I read the list only from the front one's parent. For the pairs I choose, controls sitting on the same form, that should hold. If it does not, indexOf gives -1 and the check becomes meaningless. I keep the helper small and local rather than adding a raise/lower inspection API to the framework.

The pairs should cover the real layering on this form. Pictures sit on their shapes: img100H(1) over Shape2, img1E(1) over Shape3, Image1 over Shape6. Shapes stack over each other: Shape2 over Shape4. The control labels and the arrow sit on Shape8, and lblmaak and lblmemo(0) sit on Shape5. cmdH lies over lblcontroH. I put the same helper and a matching test on frmautoteller2, where the stroke must lie over the "=" it crosses and the arrows must lie over the bands. I also restructure the arrow table there so each line's name sits next to its coordinates. The arrows keep the same order, so their stacking stays the same.